The server-level test that expects a hidden cached file to be refused with 403 is flaky in practice: on some file systems the hidden attribute does not stick, so the test skips. The rule itself still needs a dependable test, one that holds even when the file could be opened and read.

ServerTest.HiddenFileIsForbidden writes /a.swf into the cache and sets FILE_ATTRIBUTE_HIDDEN with SetFileAttributesA. It then skips, with the message "the file system keeps no hidden attribute for names without a dot", whenever the attribute does not survive. On such environments the 403 rule is never checked. The test also goes through the whole exchange, so a pass does not tell whether the refusal came from the attribute or from some other failure on the path.

I'd rather check the rule at the response-building step, in the parsing tests. There I can create a dot-prefixed file such as .movie.swf, which the host treats as hidden. I fill request->path and request->attributes from GetFileAttributesA and assert that the hidden bit is set before calling AppendFileResponse. That test should pin down several things: the call returns false, the buffer starts with "HTTP/1.1 403 Forbidden" and ends with a blank line, no file handle stays open, and statusId is 403. It must hold even though the file is readable. With that coverage in place, I'll delete the skip-prone server test.